The path-search benchmarks only measure the ordinary generated park: searches between the entrance and buildings, plus a failed search. Hard cases such as a maze, a lake to route around, walkers cut off from their goal, and a U-shaped wall are never measured. Regressions in the worst cases, which are what stall a frame, can slip past unseen. I want each hard park benchmarked with both the literal and the blocked open list. For each one, report the mean search time, a worst-search time that resists machine noise, the mean and worst nodes expanded, and the share of searches that find a path.

The benchmark file currently builds one 160 by 160 park with a generated footpath grid. It times searches between the entrance and buildings under both open lists, and times a failed search with an expanded-node counter. That covers the typical case, but the hard parks are where search time blows up. I plan to take the hard parks from a shared header, probably a pathparks namespace exposing AllParks(), so that tests and benchmarks use the same maps. Each Park probably carries a name, a map and a list of searches, each with a kind, from and to. I'll check that interface before relying on it.

A plain per-iteration timing would only give the total across all of a park's searches, and it would hide which search is slow. So inside the benchmark loop I time each search with steady_clock and keep two things. One is a running total for the mean. The other is, per search, the fastest time seen across iterations. The worst_us counter is the maximum of those per-search minima. Taking the minimum per search first means a single iteration where the machine was busy does not inflate the worst figure, while a search that is consistently slow still shows up. I prefer this to reporting the raw maximum, which would mostly measure scheduler noise.

I also accumulate GetExpandedCount() into a mean and track the largest single count. Expansion counts are deterministic, so mostExpanded needs no minimum trick. I count searches whose result is greater than zero to give found_share. Disconnected parks should report a share below one, and the maze should report all found. I pass the result to DoNotOptimize so the call is not elided. The label is the park name, so the output reads clearly despite the numeric argument. Both the park index and the blocks flag go through ArgsProduct, over parks 0 to 3 and blocks 0 and 1, with microsecond units as the existing benchmarks use.

A few edge cases matter. The fastest vector starts at 1e9 seconds, so any real run replaces it. If a park had no searches, max_element on an empty vector would misbehave and the divisions would be by zero, so each park must have at least one search. The park index is hard-coded to four parks, so it must stay in step with AllParks(). The file's top comment and includes need updating too. Tests elsewhere should pin down that each hard park's searches give the expected found or not-found results under both open lists.